Building the regular database from the web depends on a process-wide flag and on dialog hooks set elsewhere. Those globals can be left stale, and they change how unrelated code behaves (the back-fill, the calendar rewrite, the wait window). The build and its dialog should be explicit inputs of the command instead.

Today BuildRegularDatabase sets the global fDbMake around the build. It also clears it on the failure path and after success. The global is read far away: RewriteForCalendar uses it to re-align only stock 0's record, RebuildAllPht uses it to suppress its wait window, and probably the back-fill reads it to run unattended. BuildRegularDatabaseCommand picks the dialog from the DbMakeDialog hook. I want the building mode carried by the run itself. Yahoo10years gets a BackfillRun with building set, RewriteForCalendar takes a building parameter, and the command receives the dialog as a std::function. The header comment should say BackfillRun::building instead of fDbMake.

The caller passes UpdateDialogPort.db_make. fDbMake goes away along with its declaration, its reset in ForgetLoadedDatabase, and the test expectations on it. Once the flag is gone, RebuildAllPht simply honours show_wait. I still need to check every call site of show_wait and of RewriteForCalendar, and confirm whether the building run should still skip the wait window there. The tests should pin down that a build sets no leftover state. They should also check that an empty dialog falls through to the build without a display.